The editor code still uses old, product-prefixed names: KorvantaUI for the main panel and VKT-prefixed names for its controls. The factory presets also sit under core even though they are model data. The classes and folders should get plain, descriptive names so each part's role is clear from its name, with no change to behaviour.

The editor header includes "core/FactoryPresets.h", forward-declares KorvantaUI, and holds the panel as std::unique_ptr<KorvantaUI>. The panel header itself declares KorvantaUI and forward-declares VKTSlider, VKTScreen and VKTMicroSwitch. None of these names says what the thing is. I am renaming KorvantaUI to MainPanel, VKTSlider to ImageKnob, VKTScreen to DisplayScreen and VKTMicroSwitch to MicroSwitch, and moving FactoryPresets under model/. The rename goes straight through. I am not adding aliases or keeping the old typedefs, because leaving the old names alive defeats the point. In this header only the include path, the forward declaration and the member type change. The window size, the scaling and the preset dialog stay as they are.

Every includer and every dynamic_cast has to follow. That means the render tool, the editor tests (panelOf), and the panel test class, which is renamed MainPanelTest. In the same pass, the render tool and tests move from processor.getParameter(i) and setParameter to processor.parameter(i).getValue() and setValue. The panel drops its own private parameter helper. Whether the processor already offers that parameter accessor still needs a look before I switch callers over. The existing tests have to keep passing unchanged apart from the names and the parameter accessor: the scaled click on bypass flipping parameter 24, the knob drag extent, and the preset ticks. They are what confirm that this changes no behaviour.